The taskbar clock code still uses names that say nothing about the job they do. The module's redraw call is spelled `RepainClock`, a misspelling, and the timer handler is called `TimerTimer`. Anyone reading or testing the clock has to guess what these do. They should get clear, correct names that describe what happens, so the code and its tests read plainly. Behaviour must not change.

In TaskbarControl, the single-shot precise timer's timeout is routed through Guarded into `TimerTimer`. That handler checks `trayClock`, runs the countdown and advances the face. Elsewhere the control asks the module to redraw through `ClockModule::RepainClock`, once in `RefreshTaskbarClock` after a restart and once in `Draw` when no full-screen window covers the clock. `RepainClock` misspells "repaint", and repeating "Clock" on a clock module adds nothing, so I am renaming it to `Repaint`. `TimerTimer` names the timer event, not the work, so it becomes `AdvanceFace`. Other timer handlers in the project are getting the same kind of renaming, for example `SequenceStep` and `FadeInStep` in the alarm sound.

This is a pure rename. I leave the module's internal `m_repainClock` pointer alone, because it mirrors the exported entry point. The declarations in both headers have to change, along with every caller: the ClockModule tests, including the faulty-module case, and the taskbar test's `Tick` helper. The existing tests already cover the behaviour, so what they should confirm is only that everything still builds and passes with the same results.